The network-side classes (the responder, status reporter, data receiver, control channel, disk array and others) sit in the global namespace, while the logging, socket and write-filter facilities they use should be reached through the `zkf` namespace. Put this code in its own `jx` namespace, and make every use of those shared facilities explicit, so the layers stay separate and names cannot collide.

Right now NetworkResponder::Run and the other network classes are defined at global scope. They call TheLog(), declare a UdpPeer or a ZKFsocket, and call WriteFilter::CommitFile without any qualifier, so they depend on those names being visible globally. I want this code enclosed in a `jx` namespace and the shared facilities named through `zkf`. Each file gets `namespace jx {` after its includes, which also encloses the existing anonymous namespace holding constants such as kSearch, and a closing `}  // namespace jx` at the end. Every TheLog(), UdpPeer, ZKFsocket and WriteFilter becomes zkf-qualified. The other way would be a `using namespace zkf;` directive at the top of each file. I'm not doing that, because it brings the whole namespace back in and reopens the ambiguity I am trying to remove.

The headers for these classes have to declare them inside `jx` as well, otherwise the out-of-line definitions won't match. Those headers still need a look. NetworkLogSource and JovarexLogSource stay unqualified, so I need to confirm that they resolve from inside `jx`. The build is the real test. Behaviour and log texts stay the same, and any existing tests only need their references updated to the `jx` names.